Tests have no way to make a flush fail. They can refuse opens or state, but fsync and fdatasync always succeed. That leaves the store's handling of a failed flush, of a data file or of a folder after an atomic replace, unexercised. We need a way for tests to make chosen paths' flushes fail with a given errno.

File::SyncData checks that the file is open and asks LayerLets whether the layer permits the operation. It then loops on fdatasync, retrying on EINTR. The FileLayer hook only rules on opens and byte ranges, so a test layer cannot make a sync fail. The same holds for ReplaceFileAtomically, which calls ::fsync directly on the temp file and on its folder. I'm adding a per-path virtual on FileLayer that returns an errno, or 0 to let the flush go ahead. I'm also adding a free helper that reads the current layer and returns 0 when there is none, so production paths pay only an atomic load.

In SyncData the refusal sets errno and returns false before fdatasync runs, so callers see the same failure shape as a real error. ReplaceFileAtomically needs the same check in both places. For the file, a refusal must still close the fd and unlink the temp file, with errno carrying the refused value. For the folder, a refusal skips the fsync and leaves r at -1. The test layer matches on path tails, and the ring helper resets those refusals on Start. Tests should pin down that a refused flush of a data file, and of the replaced file and its folder, surfaces as a failure with that errno, and that the temp file is gone.